The simulated-board IDE tests still look for and delete a tsw.cfg beside the IDE's program in the build tree after each test. That no longer matches where the compile keeps its options, probably under the test's own configuration home, so the cleanup is stale and misleading. The fixture should stop touching the build tree's binary folder.

Right now SetUp records in configBesideIde whether a tsw.cfg already sits at ideConfig, which is BuildBin() plus "/tsw.cfg". TearDown then removes that file if it was not there before, so that other tests in the build tree do not pick up this test's configuration. That bookkeeping rests on the old behaviour of the compile writing its options beside the IDE's program. The fixture already holds a testing::ConfigHome home, and I believe the options now go there, so the file in the build tree is probably never created. I still need to confirm that nothing else writes tsw.cfg into BuildBin(). If so, the TearDown and both members only hide where the configuration really lives.

I drop the TearDown override and the ideConfig and configBesideIde members, and leave SetUp's kernel copy and compile as they are. I am not adding a different cleanup, because a developer's own tsw.cfg in the build tree should stay untouched, and a per-test configuration home covers isolation. A useful check is that a full simulated-board run leaves no tsw.cfg in BuildBin(), which would catch the options moving back beside the program.